The C11 ABI check for our public headers covers only part of what a device plug-in now needs. The hub is starting to load a device plug-in, and that plug-in has to build a configuration node, read and write it through the generated schema accessors, serialize it, and fill in the device-interface object the hub calls. None of these headers or behaviours is checked from plain C today. A plug-in author writing in C could hit a header that does not compile as C, a shifted table slot, or the wrong factory symbol name, and nothing would catch it. The check should cover all of this.

Right now the C translation unit includes a subset of the public headers: doc, event, export, list, map, mem, mutex, object, queue, str, system, thread, trace and version. lumo_c_abi_check runs checkLayout, checkMem, checkStr, checkTrace and the rest. The node, plugin, lib, file, cmdln, socket, strtok, attr, ebcdic and wrapper headers, including the schema wrappers wDigInt, wCmdline, wConCmd and wProgram, are never compiled as C. The hub side now uses several of these to load "<libpath>/qiv" and hand a digint node to the plug-in's factory, so a C plug-in is a real consumer. Any C++-only construct in those headers would go unnoticed.

The first step is to include every public header, so a C11 compile failure shows up at build time. Compiling is not enough, though. I also want a runtime check that does what a plug-in does. It creates an element node named by wDigInt.node_name(), sets iid to "qivlib" and uid to 7, and reads both back. It checks that bps falls back to its schema default of 2400 when it is unset. Then it serializes the node with DocOp.node2String and compares the result to exactly `<digint iid="qivlib" uid="7"/>` plus a newline. That comparison pins the attribute order, confirms the unset default is not written, and checks the trailing newline. The text is freed with StrOp.freeStr, the node is deleted, and MemOp.getAllocCntID(LUMO_TID_NODE) must be back at its starting value, so a leak through the C path fails the check.

A plug-in fills LumoDigInt by slot position, so I check offsets with the existing SLOT macro. sendCommand should be at SLOT(12) and registerListener at SLOT(15), the first and fourth interface-specific entries. The factory name also has to match what the loader looks up, so LUMO_PLUGIN_FACTORY must equal "lumGetDigInt".

I put checkNode first in lumo_c_abi_check. Its allocation baseline is taken inside the function, so ordering should not matter for correctness. The build still has to compile this file as C11 with the new includes; that probably needs a look if any of these headers pulls in something platform-specific, socket in particular.